Every X11 test program repeats the same main() preamble: spot a --gtest_list_tests run, otherwise start an Xvfb server, point DISPLAY and QT_QPA_PLATFORM at it or fall back to offscreen, and publish the server globally. The copies have already drifted apart. I want one shared way to bring up the server before QApplication, so each test's main states only its screen size.

Today this test's main scans argv for the --gtest_list_tests prefix. When listing, it sets QT_QPA_PLATFORM to offscreen and starts no server. Otherwise it builds an XvfbServer of 200 by 150. If the server started, it exports DISPLAY and selects xcb; if not, it selects offscreen. Then it stores the pointer in g_server before creating QApplication and calling FlushX11BeforeEachWait. The screen, tray, popup and layer tests carry near-identical copies. The tray copy already differs: it sets no offscreen fallback when the server fails to start. That is the drift I want to end. I'll move the logic into one helper that takes argc, argv, width and height, plus an optional server kind for the layer test. It returns the owning pointer, so main keeps the server alive for the whole run and only assigns g_server.

The helper must not set QT_SCALE_FACTOR. The layer test sets that itself before calling, so the per-test knob stays in that test. Once the block is gone, this file no longer needs cstdlib, cstring or memory, and those includes can go. The tray test probably still needs cstdlib for its D-Bus setenv. A useful check: listing still works without a display, and a run still reaches the server's DISPLAY.